The main thermometer window uses far too much CPU. About ten times a second it rewrites the temperature, relay mode and both threshold fields, even when nothing has changed. I want the window to cost next to nothing when the readings are steady, and to look exactly as it does now.

Right now applyDisplay calls setText on Text_nombre_t, Text_Mode_relais, Txt_t1_uniter_recev and Txt_t2_uniter_recev every time the matching optional in ThermoDisplay is set. QLineEdit::setText still re-lays out and repaints the field, and the frames under it, when the new string equals the old one. At this update rate that repainting takes most of the program's time. The fix is to compare the text first and call setText only when it actually differs. I'll use a small local lambda for that, because all four fields need the same check and a helper for the whole class isn't worth it. The existing guards on the optionals don't change: an empty optional still leaves its field alone.

One side effect is that setText also moves the cursor to the end and clears the undo history. Skipping the call on equal text keeps both, and that doesn't matter much for read-only displays. I'm leaving the probe and relay-label code in between as it is, because it changes colours and visibility rather than text, and I'd need to check separately whether it churns. A test should feed the same ThermoDisplay twice and confirm each field's text is unchanged. It should then feed a changed value and confirm only that field updates.